Generated chunks now come out in a compact form to save memory. A dry chunk has no liquid array, and no chunk has heat arrays. The terrain code still assumes those arrays always exist.

Placing water into a dry chunk gives a water cell that holds no water. The fluid and temperature steps expect every array to be full-sized, so they break on any chunk, or face neighbour, that generation left compact.

These arrays should be made when they are first needed. They must start from the zeros a full chunk would have held, with nothing left over from storage used earlier. Blocks must stay untouched.

Today, ChunkModifyTerrain writes the new word and then gives a placed water cell GENERATED_WATER_QTY. It does this only when `liquid_qty` already has PERSISTENT_DATA_3D_BLOCKS elements. With generation no longer making that array for dry chunks, the check quietly skips the quantity. Placed water in such a chunk would hold nothing, which breaks the rule that every water cell holds some water. ChunkFluidSimulation asserts that the centre's liquid array is whole. ChunkTemperatureSimulation asserts that HeatChunkIsWhole holds. Both would fire on a compact chunk. The fluid step also reads and writes cells of the face neighbours, so a compact neighbour is just as much a problem.

I could make generation build every array again, but that throws away the memory the compact form is meant to save. I could also teach the simulation loops to treat a missing array as zeros. They write into these arrays, though, and work on raw element pointers, so they would need a made array anyway. The simplest correct place is each writer's entry point: make the array just before the first write. For ChunkModifyTerrain, I prepare the liquid array only when the incoming word HoldsWater, and I do it before `blocks[block_index]` is assigned. That way a memory failure returns through Fail with the block unchanged. Once the array is guaranteed, the size test in the later condition goes away. Water placed alone does not bring heat arrays.

For the physics, I want one small static helper that walks the self slot and the six face slots. It takes the centre straight from the neighbourhood and each neighbour through TerrainChunk, and skips any that come back NULL. For each chunk it prepares both the liquid and the heat arrays, and returns 1 on failure. Both simulations call it before their asserts on the arrays. Preparing heat in the fluid step as well means the temperature step, and any neighbour that step later touches, finds its arrays made. The existing asserts then hold as they are.

The new arrays must start from zeros, as the full form held. The storage an emptied MArray keeps may be reused and still hold old bytes. I still need to confirm that PersistentData3dPrepareLiquid and PersistentData3dPrepareHeat clear the elements when they grow an array. I also need to confirm they do nothing when the array is already whole, since the physics will call them every step. A chunk that already has its arrays must keep its contents. Readers elsewhere, such as the test helper Liquid, should read through an accessor that returns zero for an array not yet made, rather than indexing `liquid_qty` directly.

The test should empty the centre's liquid and heat arrays after filling their storage with a marker byte, then check that nothing is made yet. In one case it places water at one cell: the liquid array appears, that cell holds 1000 and every other cell 0, and there are no heat arrays. In the other case it runs ChunkFluidSimulation: both liquid and heat arrays appear, all zero. In both cases a block elsewhere keeps its word.